Lookups in the KUID hash table are slower than they should be. Every key comparison during Find and InsertEqual follows a record pointer out of the bucket's block to read the KUID at keyOffset, so scanning a bucket touches each record's memory along the way. Scanning a bucket should only need to read the bucket's own blocks. Iteration and record access must behave as they do now.

Right now each bucket is a ChunkedList of bare void* record pointers. Find walks a bucket's circular chain of blocks and calls KeyOf on every item. InsertEqual calls KeyOf on every item too, looking for the first equal key. KeyOf reads the KUID at keyOffset inside the record, so every probe is an indirection into memory the table doesn't own. The blocks already group kBucketBlockItems entries together, and that locality is lost if each comparison leaves the block. I'll store a copy of the key next to the pointer in each slot. A bucket scan then compares keys that sit in the block itself. The cost is a larger slot and a new rule: a record's key must not change while the record is in the table. I'll write that rule into the header comment.

The slot type gets an equality on the record pointer only. Anything in ChunkedList that compares elements, probably removal by value, then still matches records the way it did with bare pointers. That needs checking. Insert and InsertEqual compute the key once and store it with the record. The Iterator accessors Record, Get and operator* return the stored pointer as before. Any other file that treats the list's elements as void* has to move to the record field, and I still need to look for those. Tests should pin down three things. Find returns the right record across blocks and buckets. InsertEqual still places a record before the first existing one with an equal key. Removing a record by pointer still works when two records share a key.